SubjectFile and SessionIndexFile each carry an identical OpenKorFile/CloseKorFile wrapper around the shared base's open and close-writing logic. Every new session file kind has to copy that same locking and checksum bookkeeping. Opening and closing should behave the same for all kinds, with that behaviour living in one place.

Today each derived class takes mLock, then calls OpenDirection, or calls CloseWritingSide and copies the returned checksum into its own mHeader.Checksum. The two pairs are the same apart from which header they touch. That one difference is why the code sits in the derived classes. If I move OpenKorFile and CloseKorFile into SessionFileBase as public members, the base only needs to know where the derived header's checksum lives. So I give the constructor a uint32_t* to that field and keep it as mHeaderChecksum. A virtual hook is the other option, but it is heavier for a single write.

The pointer targets a member of the derived object. Taking &mHeader.Checksum in the mem-initializer is fine because the pointer is only dereferenced later. The early return when nothing is open for writing must stay, and the stored checksum must only change after the checksum write succeeds. Both derived headers and their .cpp files lose their declarations, and the documentation moves to the base. A test should open a file for writing, close it, and check that the header's checksum equals the value on disk. It should also check that a close with no writing side leaves the header alone.